The layout solver keeps its constraint systems as dense arrays. The width system alone has size 2V×E, with a matching factor, and the angle and translation systems are stored the same way. Memory therefore grows quadratically with model size, and large meshes run out of space even though each row has only a few nonzeros. The solver should store these systems at a cost proportional to their actual entries, and the computed angles and widths should stay the same.

Right now solveWidths zero-fills a dense column-major widthMatrix of R = 2·numVertices rows. For each owned edge leaving a vertex, except a faceless cut edge, it writes the bisector components into slots indexed by edgeIndex·R + row, then hands raw pointers plus explicit row and column counts to factorNormalMatrix and leastNormSolution. Every vertex touches only its leaving edges, so nearly all of that storage is zeros. The fix is to make widthMatrix a SparseMatrix and widthFactor a NormalFactor, the same as angleMatrix, angleFactor and the translation system. clear() replaces the fill, set(row, edgeIndex, value) replaces the index arithmetic, and the solver routines take the objects directly, so the shape travels with the matrix. I am not just shrinking the dense layout, because the normal-matrix factor is also dense V×V or 4V×V and needs to go as well. Row becomes an int to match set's signature. The rhs and tuckWidths arrays remain plain vectors.

Other callers have to follow. penaltyStep and fattenAt check widthFactor.ready() instead of isFactorised, and they call projectOntoNullSpace with the objects. Test helpers read entries through at(row, e). The storage tests should pin down that after allocate the matrices have shapes (V,E), (2V,E) and (E,2F), no nonzeros and unready factors. A second allocate must reset them. The held-byte accounting should include bytes() and peakBytes(). Separately, angle enforcement should keep the last sane angles when the passes diverge.